When the command-line tool is started with --device and a path, its error messages still name the port "COM<n>". This happens when a send fails, when the connection drops, and when the port cannot be opened. The user never typed that COM name and may not know which device it stands for, so the message points at the wrong thing. When the port was named by a device path, every one of these messages should name that path. The window, where users pick ports by number, should keep saying "COM<n>".

Today every user-facing text in the serial port class that names the port is built from a COM number. sendFailedText takes an int and formats "COM%1". Both the dispatcher's OnWriteFailed hook and the Failed branch of Send pass it openedNumber_. Lost calls PortLostText(openedNumber_). OpenPort throws EPortOpenError with comNumber_ and the resolved device path. The port has no way of knowing that the user named it by a path, so the tool's --device runs get COM wording too.

The port needs to carry that fact. I'll give it a public GivenDevicePath string, documented as the path the user named the port by and empty in the window. The session sets it through a small NamePortBy call, which also sets the view's FirmwarePortShownAs so firmware output agrees. A private shownName() then chooses once: GivenDevicePath if set, otherwise "COM<openedNumber_>". I'd rather not thread a display name through each call site, or have the dispatcher format names itself. Keeping the choice in one helper means the send-failure text, the write-failure hook and the loss text cannot drift apart.

sendFailedText becomes a function of a display name. PortLostText gains a QString overload that holds the sentence. The int version stays and forwards to it with "COM%1", so callers in the window keep compiling and read the same. The header comment should mention both forms.

Opening is the other place the number leaks. When opening fails and a path was given, I throw EPortOpenError built from only the path (as a local 8-bit std::string), the failure kind and the errno, so the text names what the user typed. I still need to check that this constructor exists, and add it if not. The COM-number form stays for the window. The device is still looked up by comNumber_ with a fresh map read. If it is not mapped, the outcome is missingDevice, and with a given path that failure is reported against the path as well. openedNumber_ is still set on success, and shownName only falls back to it when no path was given.

Tests should pin down the behaviour the user sees. A --device run against the simulator that hangs up after the identification and the read command should end with the device-fault status, and its message should name the device path rather than COM3. The permission cases, with find and with --port COM3 both run as a user who may not open the port, should keep naming "COM3 (<device>)" in their message. That shows the COM wording survives where no path was given. A send failure named by path would be good to cover too, if the simulator's faults can provoke one.